Arbiters are not yet part of the hardware model. The Python layer registers the ArbSamePriPolicy and ArbLockedChannel enumerations, but their members are hard-coded there because the model has nothing behind them, and nothing can actually build an arbiter inside a module. We need the model arena to create arbiters in the current module and to configure them: add ordinary or locked leaves, set the master acknowledge, set a hold and a reset condition. Each arbiter should expose its request and acknowledge wires. Until this exists, designs that need arbitration cannot be described through the model.

Today the arena header knows about hardware components (HcpBase), flow blocks and modules. Each has with_/read_ accessors, a find_ lookup and a private insert helper, and hardware components get stamped into the module on top of the construction trace stack. Complex components already have a kind family in the store (CcpKinds over CcpType), but the arena has no entry points for them. On the Python side the arbiter enumerations are fixed string arrays, with a comment saying they have no model counterpart yet. So the gap is in the core: there is no way to create, store, reach or parent a complex component like an arbiter.

I'll mirror the existing shapes instead of inventing a separate API. with_ccp takes the component out of its slot, calls f and puts it back. read_ccp reads it in place. find_ccp is the nullable lookup. insert_ccp is private and templated on the concrete type, like insert_block. These sit on top of the store's take and read for CcpKinds, so the storage rules stay the same as for blocks. Unlike insert_block, insert_ccp should return the stamped ident, because a complex component only makes sense once it has a parent module. So stamp_ccp_to_parent_module sets parent_module from the back of module_trace_stack, writes the ident back into the component, and pushes it onto the module's ccps list. Creating a CCP while the module is in the FlowBlockBuild stage is a panic, the same way an empty trace stack is.

The arbiter operations go on the arena as plain methods, declared here and implemented in arb_ops.cpp. make_arb creates the "{name}_MREQ" wire first and then the arbiter. arb_add_leaf creates "{arb}_REQ{i}" and "{arb}_ACK{i}" and returns the leaf index. arb_add_leaf_locked makes the Req or Ack channel a constant 1, chosen by ArbLockedChannel. The master acknowledge can be set three ways. arb_set_master_ack resolves a slice named "{arb}_mack". arb_set_master_ack_src takes a one-bit signal, which covers the pipeline block's entrance. arb_lock_master_ack makes the constant "{arb}_MACK" = 1. There are also setters for hold and reset, and getters for the leaf count and the wires. To use the policy and channel types in these signatures, the header needs arb_policy.h and a forward declaration of CcpBase. I keep the arbiter logic in its own file rather than putting it in the header, so the header stays a declaration surface.

Edge cases need care. A leaf index can be out of range in the wire getters. The hold, reset and master-ack conditions must be one bit wide after slicing. The Python bindings get check_cond_as with a role label and a cond_problem helper, so the binding can report which role failed instead of silently accepting a bad signal. The ArbSamePriPolicy and ArbLockedChannel parameters need their EnumInfo specialisations, so out-of-range Python integers are rejected by the argument checks. Calling an arbiter op on an ident that names some other CCP kind should panic, and the new with_ccp_as and read_ccp_as helpers do that.

Elsewhere, the enum registration should switch to kArbSamePriPolicyCount, kArbLockedChannelCount and member_name, so the Python member names come from the model. The kind-family macro gains stores(kind), which is probably useful for validating a CcpType before dispatching to visit.

Tests should pin down several things. make_arb produces the _MREQ wire and an arbiter listed in the current module's ccps with the right parent_module. Leaf indices count up from zero, with correctly named REQ/ACK wires. Locked leaves and a locked master ack have constant 1 wires. A two-bit hold or reset condition is refused with the role in the message. The Python enum members keep their names and values.